Reads of the sensor parameter sets cannot tell "no row" from "the database read failed". Both come back as false or an empty list, and nothing is logged. As a result, when the set in force cannot be read, the duplicate check in the sensor-report path treats it as absent and inserts another row in force. Callers listing waiting change requests or recent requests also cannot tell an empty result from an error. Failed reads should be reported distinctly and logged, and a report should not be stored when the current set is unknown.

Today `Read_DeviceSensorParameter` checks the cache and then queries the newest row in force. It returns `{empty, false}` when there is an error or when `r.Id == 0`. `Read_DeviceSensorParameter_SN_T_id_Msid` likewise turns any error into false. The two list readers, `Read_DeviceSensorParameter_SN_T_SendState_0_sql` and `Read_DeviceSensorParameter_SN_T_id`, return bare vectors, so an error shows up only as an empty list. `Add_DeviceSensorParameter_fun` relies on that false: if it finds nothing equal to the report, it inserts. So a transient failure on the read side makes it write a second copy of the set in force. That is the concrete harm, and the other signatures share the same blindness.

I'll use the three-way `models::Found` from `models/store_outcome.h`, mapped with `FoundOf(e)`. The device-level reads appear to move to the same type, so sensor reads should match rather than gain a separate out-parameter or exception. For the list readers I'll return the vector paired with `orm::Error`, which follows the other list readers that now return one. I'll log inside each reader so callers don't each need to. The "no result" case in `Read_DeviceSensorParameter` must also cover a success that comes back with `Id == 0`, and that case should not be cached. A cache hit still counts as Yes. `Add_DeviceSensorParameter_fun` becomes `std::optional<bool>`: nullopt when the read errored, false when the parameters are the same, true otherwise. I prefer that to returning false on error, because false already means "unchanged, not stored", and a caller may want to retry or log an unknown state differently.

Every caller of these functions needs updating. Anything that tests `.second` as a bool, or iterates the returned vector, must now destructure the pair and decide what to do on an error. Some of these are probably in the report and answer handlers, and I still need to go through each one. The doc comments in the header should say where logging happens and what the empty list means on error.

Tests should check that a sensor with only change requests reads as `Found::No` and leaves nothing in the cache. They should check that a cache miss reads `Found::Yes` and fills the cache. They should check that `Add_DeviceSensorParameter_fun` gives false for an identical report, including one with only a different `T_Msid`, and true when a value changes, with the row count moving accordingly. The list readers should return no error on success. An injected read failure giving nullopt and no insert would be worth pinning if the test setup allows it.